The main-window test fixture can inherit company facts about the ERP database that an earlier test in the same process already read. Windows built by later tests then start from stale ERP state, so results depend on test order. Each test's main window should start clean.

The fixture that builds TFOMain resets the JTL defaults and clears SQLServer.User, so the window starts without a connection check. It leaves the process-wide result of reading the Wawi database alone, the value ProcessWawiInfo() returns. That is probably cached for the life of the process, so an earlier test that connected leaves its company facts behind, and the new window may behave as if it has them. I reset it to a default TJTLWawiInfo() right where the user is cleared, before TDMMain and the window are built. Doing it in this setup, not by changing how the cache works, keeps production behaviour as it is. The call needs erp/COMJTL.h, and I extend the existing comment to say why.

The same leak applies elsewhere. The startup fixture's TearDown should also reset ProcessWawiInfo(). The ODBC ini tests change a related cache, the driver manager's, which keeps what it read of odbc.ini and odbcinst.ini for some seconds. Those tests need a helper that forces a fresh read when ODBCINI or the system files change. As a check, a test that runs after one which read company facts should see a window with default Wawi info.